The results table this tool prints does not line up and is not a valid Markdown table. Longer condition names overflow their column, the note column has no width and no closing pipe, and the "ok sub rej" line sits above the separator. I want every row to have the same column boundaries and the output to paste straight into Markdown. The header should also say the cells are percentages of n.

Today `row` prints the condition name at width 34 and leaves the note trailing with no padding and no closing `|`. So any row with a note ends ragged, and names longer than 34 characters push the rest of the line out of line. The header is worse for Markdown: it prints the column titles, then the "  ok   sub   rej" sub-header, then the dashes. A Markdown table needs the separator directly after the first line, so it does not render. The header also has only four columns, while the rows can carry a fifth (the note).

I'll widen the name column to 36 and give the note a fixed `%-29s` field with a closing pipe. The header gets a matching fifth, empty column, and its title becomes "condition (% of n)", since `cell` probably prints shares of n rather than counts; I should confirm that in `cell`. Each dash run must be its field width plus two (38, 6, 19, 19, 31) so the pipes line up. The separator moves up to the second line, and the ok/sub/rej labels become the first body row, padded to the 17-character cell width. Reordering is simpler than trying to fold the labels into the header. A name over 36 or a note over 29 characters would still overflow, so I need to check the longest `voiceNames` entry and the notes passed to `row`. A useful test prints the table and checks that every line has its pipes at the same columns and that line two is all dashes.